The user guide's screenshots cover the history window and other places, but not the buddy list's new looks. There is no picture of the list showing each buddy's status and idle time, none of the list arranged under groups with one group collapsed, and none of the Buddy List preferences page that turns these on. The guide needs these captures so readers can see what the options do before they change them.

The guide-screenshot tests sign on a fake user, feed server lines, and save widget images by name, for example "history". I want one more test that signs on with a CONFIG2 stored list holding three groups (Buddies, Work, Family). I'll send UPDATE_BUDDY2 lines so a few buddies are online, some idle and one unavailable, which gives the status look something to draw. Then I set the options directly through the context's Options object with showStatus and capture "buddystatus". Next I turn on showGroups as well, collapse Family through the roster's groups model, select a row so the highlight shows up, and capture "buddygroups". Driving Options directly, and not clicking through preferences, keeps each capture quick and exact. I also need the includes for the roster and options headers.

Before opening preferences I reset the options to their defaults, so the prefs page shows the ordinary starting state and later tests are not affected. For the third shot I open the preferences, check that the cast to frmAimPrefs works (ASSERT_NE against nullptr), click the BuddyListPage menu entry and save "buddyprefs". Row index 4 in the grouped model should be a buddy under Work, but I'll confirm that against the roster's row order when I look at the image.